The routing checker raises false alarms on cut inputs. When a cut removes the last owner's label, or ends inside its code, the splitter cannot know who owns the trailing lines, so sending them to the local file is correct. Today those lines are reported as lost, or the local file is flagged for holding them. A line is also reported as not whole when only its trailing form feed moved. Problem text escapes only form feeds and cuts lines short. The smallest-findings report mixes cut and uncut inputs, which hides the smallest uncut repro of each kind.

Today `checkInto` treats every input the same way. A marked line that is not in its owner's mail file counts as Kind::Lost, and a file may hold a line only if `mayRead` lets one of the line's codes read it. For a cut input that is too strict. If the cut falls where the last owner's label stood, or inside his code, nothing left in the input names him. The splitter then has no choice but to route his lines to the local file, and the checker calls that a loss, or a line in a file that may not hold it.

I will pass a `cut` flag into `checkInto`. `check` passes false, the whole input passes false, and cut parts pass true, both plain and flipped. The flipped case goes through the `flip` lambda, so it needs the flag as well. From the pieces I work out which lines have an unnamed owner. I walk back from the end to the last marker. If its codes hold a '+' or equal NoOwner, nothing is excused. Otherwise that code is the owner, and I keep walking back over markers with the same codes until a different owner appears. Then I look at every piece from there to the end. If the owner's code appears, uppercased, left of any '~' in any of them, the label survived and nothing is excused. If it does not, the keys of those markers form the set of unnamed lines. The rule stays narrow on purpose. I could drop the lost check for all cut inputs, but that would hide real routing bugs in the earlier owners of every cut.

The set is used in two places. When deciding whether a file may hold a marker's line, the local file counts as a reader if the line's key is in the set. In the loss check, an unnamed line found in the local file is skipped. An unnamed line that shows up in neither the local file nor the owner's own file is still reported as lost, so the excuse only covers the one routing that is really open to the splitter.

The `whole` comparison gets a second fix. Where a line's trailing form feed lands is not a routing question, so I chop one trailing '\f' from both the input text and the output before comparing. The dropFirst and afterBreak variants then compare against the chopped text. The change to `shown` is about readability. It now escapes every control byte below 32 and 127 as an uppercase hex tag like <1B>, keeps <FF> for form feed, and shows up to 100 bytes instead of 90. A line holding raw escapes should read plainly in a finding.

The report also needs a separate minimum for uncut inputs. `record` gets a `whole` argument that defaults to false, and `Tally` gets a `smallestWhole` map next to `smallest`. Whole-input calls pass true: the as-generated marker check, the plain whole run, and the flipped whole run, where the flag is `!isCut`. Those calls update both maps, while cut calls update only `smallest`. The header comment and the bench need to follow. The bench loops over both maps and writes `routing-<grammar>-smallest-whole-<kind>.prn` beside the existing files.

Tests should cover three cases. First, a cut right after the last owner's label begins: his lines land in the local file and raise no problem. Second, the same cut where his code is still written in a kept line: the loss is still reported. Third, a shared '+' owner or NoOwner at the end: nothing is excused. A line whose form feed moves must compare as whole. A finding on a cut input must not replace the entry in `smallestWhole`.